The quantization table editor places cells transposed. Model row r appears as screen column r, so a table typed row by row from a paper or the standard ends up transposed in the JPEG file. Users also cannot see what is actually written into the file once quality scaling and the coding mode's range limit apply. In the interactive tool, values typed after "Set" are lost when "Ok" is pressed. The grid should show the table as printed, and the dialog should show the effective table next to it. "Ok" should keep what was typed.

In the grid widget's create(), each line edit goes into the layout with the model column index as the layout row and the model row index as the layout column. So cell (r, c) is drawn at screen row c, column r. The header comment even documents this as "transposed". Someone typing a table as printed, where rows are vertical frequencies, fills the model transposed. The fix is to place the edit at layout row r, column c and to rewrite the header comment to match. I keep the object names "cell_r_c" and cellEdit(row, column) as they are, so code that finds cells by model coordinates stays correct. Any caller that relied on the old screen placement probably needs a look.

The dialog also needs a second, display-only grid for the effective table. Rather than add a separate widget class, I reuse the same grid widget with a few small additions. setReadOnly makes the edits read-only and also gives them no focus, so tabbing skips them. setCellWidth widens cells, since extended-mode entries can reach five digits, and resizes the widget to match. setMarked and isMarked highlight a cell with a style sheet and tool tip, and record the state in a dynamic property so a test can query it. The dialog has to know when to recompute, so the widget gets a valuesChanged signal. It fires at the end of updateData, after every edit commits the whole grid, and at the end of updateUI, when the model is pushed into the edits.

For tests, I need to type row by row through the layout positions and check that the stored table and the effective grid match the file. I should cover a baseline case that clamps at a low quality, and an extended case.